On Wayland the screenshot portal can be asked more than once in a process, so the user may see the same permission question twice. The portal should be asked at most once per process. A stored "no" should also count as a refusal, not as an ordinary failure, so the capture shows its permission prompt.

Today takeDesktop() calls takeScreenshot() again whenever m_desktop is still null and m_refused is false. Any failure that is not a refusal therefore leads to a second request, and the desktop may put its question to the user again. Refusal is detected by comparing the problem string with "the screenshot was refused", and that text only comes from response 1. A desktop that already holds a stored "no" probably answers with another failure code. In that case m_refused stays false, and the permission probe treats it as an ordinary grab failure.

I'll keep an m_asked flag so the portal is asked at most once per process. After that, takeDesktop() just reports whether a picture is held. PortalAnswer gets a refused boolean that portalAnswer sets for response 1, which replaces the string match. When the response is a plain failure, I'll check storedScreenshotPermission() for StoredPermission::No and, if so, mark the failure as refused and set the refused error text.

The probe header changes alongside this. It takes Dialogs and explanation texts and shows a window while the user is being asked. Tests should pin down three things: response 1 sets refused, a failure followed by another takeDesktop() call does not ask again, and a stored "no" reports refused() as true.